FinishMarkedJavaScript gives a different script from the token-list route when the text has a CR just before a CR LF, such as "\r\r\n". The token-list path reads that CR as an LF once more. The two routes must agree on every input, so this case needs to match as well.

FinishMarkedJavaScript currently looks for any CR. If it finds one, it replaces each CR LF with LF a single time and reads the tokens from that copy. For "\r\r\n" the first CR stays, and what is left is "\r\n". The comment in the test background says the refill reads the text once more, and that second reading turns this leftover CR LF into LF as well. So the two routes part ways. A line ending "// ; note\r\r\n" should come out as "x // ; note;\n".

I'll run the replacement a second time on own, and only when a "\r\n" is still there. That matches the refill's two readings exactly. Looping until no CR LF remains would be wrong, because "\r\r\r\n" would then lose more CRs than the refill does. The test should pin down both "\r\r\n" and "\r\r\r\n" against FinishThroughTokens, and should check the direct expected string.